The window is awkward to drive from the keyboard. Tab walks each page's controls in whatever order they happen to be listed, not in the order they appear on screen, so focus jumps around between rows and in and out of grouped options. The Send and Exit buttons on the main window also have no access keys. Tab should move through every focusable control in reading order: top to bottom, then left to right. The controls inside a group box should stay together. Send and Exit should be reachable with Alt shortcuts.

Today the dialog templates describe each control's kind, id and rectangle in dialog units. Nothing derives a focus order from those rectangles, so the order is just the order of the rows in each template. The main window's Send and Exit rows carry plain captions, "Send" and "Exit". The access keys are the easy part: I mark them as "&Send" and "E&xit". The x takes the underline because the E is likely to clash with other captions on the main window.

For Tab order I could reorder the rows in every template by hand. That is brittle, and it breaks the next time someone moves a control. Since the rectangles are already there, I'd rather compute the order from the layout in one function that takes a DialogTemplate and returns row indices. Labels and group boxes never take focus, so they are dropped.

Each remaining control is either a unit of its own or a member of the group box it starts in. "Starts in" means its top-left corner lies inside the box. That keeps the test tolerant of controls that stick out a little. If several boxes contain the point, the last one in the template wins. That is acceptable for templates that don't nest boxes, but it is worth remembering. A group box joins the list of units the first time it gains a member, and it sorts by its own rectangle. Its members are then sorted among themselves and emitted together. Empty boxes never become units.

Reading order needs care because controls that look aligned are not. An edit sits a unit or two above the check box or label beside it. So I sort by top first, then cut rows greedily. A row runs from the first element while tops stay within kRowTolerance (6 DLU) of that first element's top, and each row is sorted by x. The tolerance is measured from the row's first element, not from the previous one, so a slowly descending staircase cannot chain into one giant row. I use a stable sort for the x pass. Controls with identical tops and lefts could still come out in either order after the unstable y sort, but real templates shouldn't have those.

The window code still needs a look so that each panel applies this order to its widgets, presumably through setTabOrder over the returned indices. Tests should pin down a few things: Tab on each page visits the controls in on-screen order, grouped options stay contiguous, labels are skipped, and Alt+S and Alt+X press Send and Exit. A unit-level check on a small hand-made template is also worth having. It should cover an edit slightly above its neighbouring check box, and a group box placed between rows.